Room check workers resolve many share links one after another. They already keep their web connections between checks, but every resolution still starts a fresh script engine to read the room information JSON. That engine startup is repeated on every poll of every waiting task. The startup cost should be paid once per worker thread, so that frequent polling of many rooms stays cheap.

Today each check worker owns a WebConnections that it passes through CheckScheduler jobs into Task::WaitTurn, and from there into CheckRoom and ResolveShareLink. The resolver builds the room information with JsonObject::Parsed on every call, so every turn spins up a new engine. To fix this I want a per-thread object that holds both the connections and a lazily created JsonObject. Each new answer is parsed into that same engine with ParseInSameEngine, and the engine is recreated if it is empty (failed to start). Adding a second JsonObject& parameter alongside WebConnections& would spread two arguments through every signature. A single ResolveSession keeps the chain to one reference, and it can grow later without further signature changes.

In this file the only work is switching the job lambda, WaitTurn and the CheckRoom call to take a ResolveSession&. The scheduler, room_check, the resolver header and the source must change with it. The one-argument ResolveShareLink should build a temporary session. The JSON paths now read through the document's name, "da.", which probably saves the engine a lookup on every read. The scheduler tests only need their job signatures updated. One of them should also pin down that a job coming due while other workers stall still runs on time.